Splitting a stream into packets is slower than it should be when the packets end in a checksum, and slower still when header rules also apply. Each packet's length and rule fields are read bit by bit, the rules are tested inside the walk from header to header, and every checksum waits for a whole batch to be walked first. Framing with a trailing check should run much faster on streams of short packets. The packets it accepts, where it stops, and the reason it gives for stopping must stay exactly the same.

With a trailing check, the framer today walks up to 1024 packets by calling `valid_total<false>` on each one. That call reads the length field through `read_field`, tests every header rule through `rules_allow`, and pushes each start as it goes. Only after the walk does it hand all the covered ranges to `compute_many`, and then it compares each result with the stored check that `check_found` assembles byte by byte. The walk is a chain of dependent reads: every header has to arrive before the next one can be found. So the per-packet work inside the walk, rule lookups and generic bit reads, sits right on that chain, while the checksum work starts only when the chain is done.

I want the checksum to run inside the time the walk spends waiting. Whether or not the checksum can compute four short ranges together without branching on their lengths (`four_at_once_least` is nonzero), I walk four packets at a time. If all four sizes lie between that least size and `Checksum::kFourAtOnceBytes`, I call `compute_four` right away. Otherwise the indices go on a list for `compute_many` after the walk, and the results are scattered back into `computed`. Any group the walk ends early also goes on that list. I move the header rules off the chain entirely: they are tested with the checks after the walk, and a packet they refuse ends the batch at that packet, just as the walk would have. The walk may run on past it to the batch's end, but it stays bounded by the stream size, and only starts before the refused packet are kept.

To make each step of the walk cheap, I work out once, for the length and for each rule, whether the 8 bytes ending at the field's last byte hold the field. If they do, one big-endian load with a shift and mask reads it. When every rule lies in the first 8 bytes and has a bit table, a single load of those bytes tests them all. The walk's constants go into locals so that the stores into the batch arrays do not force members to be reloaded. I do the length arithmetic in 64 bits only where it is exact: big-endian, 62 bits or fewer, `adjust` and `min_total_` below 2^62, and `max_total_` clamped. Every other case falls back to `valid_total<false, false>`.

There are several edges to handle. A window load would read before the stream's start when `start + end_byte < 8`, so I fall back to `read_field` there. For the same reason, `check_found` reads the last 8 bytes in one load only when `start + total >= 8`, and a little-endian check is byteswapped on big-endian hosts. The quick rule test needs 8 bytes left after `start`, otherwise it uses `rules_allow`. `later` holds indices as 16 bits, which is enough for 1024. The batch now ends when the walk stops or reaches the end, not when it counts fewer than `kBatch`.

Building the bit table for allowed values becomes a free function, `allowed_value_table`, and the lookup moves to `rule_allows_value`. Other code, probably the learning path, can then share both. Their declarations still need checking in the header.

Tests should pin down that the starts, the stopping point and the refusal reason all match the slow path. They should cover streams whose first packets lie inside the first 8 bytes, a rule-refused or check-failing packet in each position of a group of four, mixes of short and long packets, little-endian lengths and checks, and a stream ending mid-group.